The display check starts SDL video, looks at which driver it got, and then always shuts video down again. The window is then created against a fresh video start that could land on a different driver. When a usable display is found, the window should open on the same driver the check approved.

Right now DisplayProblem calls SDL_InitSubSystem(SDL_INIT_VIDEO) and reads SDL_GetCurrentVideoDriver. It treats "offscreen" or "dummy" as no display, but only when SDL_VIDEODRIVER was not set by name. Then it calls SDL_QuitSubSystem on every path after a successful init, including success. Whatever opens the window afterwards has to start video again, and nothing ties that second start to the driver that was just judged usable. I want the success path to return an empty string while video is still initialised, so the window is made on that exact driver. The failure path still quits video before returning the "no display was found" message. If the init call itself fails, there is nothing to quit, and that path stays as it is.

Holding video open shifts a duty to the caller. I still need to check that the window-creating code does not init video a second time, and that shutdown quits video exactly once. SDL probably ref-counts subsystem inits, so an extra init would need a matching quit. A test should cover three cases. A real driver returns "" and leaves SDL_WasInit(SDL_INIT_VIDEO) set. Dummy with no SDL_VIDEODRIVER returns the message and leaves video down. Dummy named through SDL_VIDEODRIVER returns "" and leaves video up.